Oracle load scripts written by the SQL writer go wrong in several ways. A script can be saved as UTF-16, which SQL*Plus never reads. With ANSI encoding, characters outside the code page silently become "?", so rows load changed. A byte order mark spoils the first SQL*Plus setting line. A date column whose sampled values were all NULL is written without a mask, so Oracle reads it through the session's NLS format. After a failed write the script still ends with COMMIT and the epilogue, so it looks complete when it is not. Scripts should load exactly what was exported, or refuse clearly.

Right now BeforeWork sets FSqlPlus from the destination DBType and then opens the file without looking at the encoding. It writes TSqlPlusScript::Prologue() with no arguments. SetValue hands every value straight to FSqlCreator->FillLiteral. AfterWork writes the commit, the trailer and the epilogue whenever the file is open. ReadSourceSample only calls ReadSourceSampleForToFile and then SetDateColumns, and ReadSourceSampleForToFile fills DateFormats only for columns whose sampled values show dates.

I treat the encoding first. I get EffectiveEncoding() and map it with EncodingOf. For Oracle, UTF-16LE and UTF-16BE fail before OpenFlatFile, the same way the update-key check fails early, so no file is left behind. SQL*Plus reads in the NLS_LANG character set, and the message tells the user to pick UTF-8, UTF-8 + BOM or ANSI. I could fix the bytes afterwards instead, but a clear refusal is more honest than a script that cannot run. A BOM (BomOf non-empty) sits in front of the first command, so the prologue needs to know about it. I pass that to Prologue as a flag, and how the prologue shields its first setting from the mark is left to that function.

For ANSI I keep an FAnsi flag and check each non-null value with TAnsiCodePage::CanEncode in SetValue. The error names the column through FieldNames().value(column) and the code page through TAnsiCodePage::Name(). It fails per value rather than scanning at the end, because the row should never reach the file as "?". NULLs are skipped because they produce no text. I should check that FieldNames() on the creator exists and is indexed the same way as column.

When a write fails, the script must end where the last whole statement ended. So I put the commit, the trailer and the epilogue inside a single check of IsOpen() && !WriteFailed(). Writing the trailer on a refused write would make half a load look whole. TFlatFileWriter::AfterWork still runs in every case, so the file is still closed.

For dates, ReadSourceSample now loops over FieldNames, only for Oracle. It skips any column that already has a DateFormats entry and any column whose SourceFieldType has no KindDBFormat. For the rest it sets kAutoDetect and tells the creator the source kind through SetSourceDateKind. The creator's PrepareSql then replaces an empty or auto-detect mask with the mask for that kind, but only for columns listed in SetDateColumns. That is why the loop has to run before SetDateColumns, so that DateFormats.Names() includes these columns. I don't invent a mask in the writer because the creator already knows how the kinds map. I need to confirm that SourceFieldType(c) gives ftUnknown or similar when the source is not known, so that KindDBFormat returns empty and the column is skipped.

Tests should cover these cases. An Oracle destination with UTF-16 throws and creates no file. ANSI with a character outside the code page throws and names the column, while a NULL passes. A BOM changes the prologue. A failed write leaves out COMMIT and the epilogue. An all-NULL timestamp column still gets a mask in the INSERT. The checker rules for ORA-01861 and the BOM case help confirm the resulting scripts.